When a station on a shared store server loses the server, the station line's status shows nothing about it. It does not say the station is offline, how many leased addresses it has left, or how many rows are waiting. A module refused for lack of an offline address also gets no operator wording. Operators need to see both so they know when to call the engineer.

StationLine::open sets the store status from the run's error signal, but nothing else writes it. The run now holds a station record for server-backed stores. That record reports whether the server answers, how many leased addresses remain and how many rows wait in its journal, through ProductionRun::stationChanged and stationState(). I plan to connect to that signal and copy online, addressesLeft and rowsWaiting into a copy of m_status, then call setStoreStatus. I also call the same lambda once right away, because the first state may have been emitted before the line connects. A local store has no lease, so the lambda returns early when state.leased is false, which leaves those lines untouched. addressesLeft probably uses a negative value for "unknown", so I turn that into std::nullopt instead of showing a count.

The programmer now has a new outcome, ModuleOutcome::NotStarted. It comes up when the record refuses a module, or when a reservation is unavailable because no offline address is left. failureWords needs a case for it, or the switch falls through to an empty string. Tests should pin down three things. A leased station that goes offline updates online and the counts. A negative address count shows as empty. A NotStarted outcome yields the new "Not started" text.